The test support code carries several private copies of the same small helpers. The module test environment has its own file-to-lines reader, and other test files keep their own fault triggers and separate probe programs. These copies drift apart and make the suite harder to maintain. I want each helper to exist once and be shared, so that reading the log and the journal works the same way as everywhere else in the tests.

Right now `ModuleTestEnv` has a file-local `ReadLinesOf` in its anonymous namespace. It opens the path with an `ifstream`, collects each `getline` result and returns the vector, so a missing file gives an empty list. `LogLines` runs each line through the `kLayout` regex and keeps the matches as `LoggedLine` entries. `Journal` returns the lines as they are. The shared support code probably already offers an equivalent `ReadLines`, so I'll drop the private copy and call the shared one from both places. I still need to confirm which header declares it and that this file reaches it through `support/test_env_internal.h`. The `<sstream>` include looks unused, so it can go; `<fstream>` stays because `ClearLog` still truncates with an `ofstream`.

The risk is a small difference in behaviour. The shared reader has to split on newlines the same way, keep a final line that has no trailing newline, return empty for a file that does not exist yet, and not strip or trim content the regex depends on. This sits alongside the wider cleanup of duplicated test helpers: fault triggers, one combined probe program, and the executable-copy helper. A test should pin down that `LogLines` and `Journal` give the same results as before, including for a missing or cleared log.